The converter reads every line of a list that is not UTF-8 as Windows-1252. Lists saved in an older code page therefore come out as mojibake in the WebVTT file, with no way to fix it short of re-saving the list first. This hits Korean (cp949/EUC-KR), Japanese (Shift_JIS), Chinese and Cyrillic lists. Users need an `--encoding NAME` option that accepts the names people actually use. Lists converted without it must come out exactly as they do today. Bytes that are not valid in the chosen code page should still produce a cue, show up as U+FFFD, and be reported as a warning on the line where they occur.

Today the reader treats a line that is not valid UTF-8 as Windows-1252, and that is the only fallback. That is fine for Western lists. For a cp949 list, though, each Hangul syllable turns into two Latin-1 characters, and nothing in the settings the reporter hands to the conversion can change that. The frame-rate option already shows how a command-line choice reaches the conversion: `CReporter::Settings()` copies it into `CConvertSettings`. A code page should travel the same way, as a `pCodePage` that stays null for the default reading.

I could try to detect the code page automatically, but short lists make that guesswork. A wrong guess would quietly change output that users already rely on, so an explicit option is the honest way to do it. Decoding has to work on whole lines rather than byte by byte. In Shift_JIS the second byte of a character can be 0x5C, and that byte is no backslash. A long line also has to be cut into parts between characters, not inside one. The reader tests in the other file cover that side. This test file covers the command line and what ends up in the output.

Name handling is where users will trip. `ParseEncoding` looks the name up with `FindCodePage`, which ignores letter case, '-' and '_', and it knows the common aliases, so `EUC_KR` resolves to cp949. A name for Windows-1252 such as `cp1252` should give back a null code page, so the default path stays the one we have always had and needs no system converter. Some encodings the system may not be able to decode, and that should be a usage error naming the encoding rather than a failure in the middle of a run. `utf-16`, an unknown name like `latin-9`, an empty `--encoding=` and a bare `--encoding` at the end of the arguments should all exit with 2. The unknown-name message should suggest a few real names, starting with cp949 and shift_jis, so the user has somewhere to go next.

A list in a code page can still contain lines that are already valid UTF-8, and those must still be read as UTF-8. A lead byte with no trail byte after it, at the end of a line, should decode to what it can and then U+FFFD. In the test, bytes BE C8 B3 give "안" followed by U+FFFD. The line with U+FFFD is still written as a cue, with a `FILE:LINE: warning: bytes that are not cp949` message. It also counts toward the summary's warnings, so `--strict` turns it into exit status 1 the same way it does for timing warnings.

Beyond the parser, several other things need updating. The usage text should list the code pages and their aliases, and say that these bytes are reported just like timing warnings. The reporter has to pass the code page through. The fuzz target should also run inputs through a two-byte code page, the four-byte gb18030, and windows-1258, whose converter keeps state, picked by the input's size.

In this file, a table-driven test of `ParseCliArguments` should pin the exit status and the resolved `pszName` for each spelling, with cp1252 resolving to null. A separate run should check the unknown-name message. An end-to-end case should use a four-line cp949 list with both space and tab separators, one line in UTF-8 and one truncated line. It checks the exact bytes of the .vtt file, and that stderr holds exactly one warning line. It also checks the summary reads "1 file converted, 4 cues written, 0 lines passed over, 0 failures, 1 warning", and that `--strict` makes the run exit with 1.